In the stereo triode stage bank, each stage's two side outputs are read back one lane at a time and the inputs are scattered one slot at a time. The lanes should be laid out so a stage's left and right move in and out as a single pair. This takes per-lane shuffling off the per-sample path.

Today the stage bank puts stage k of side s in slot 3 s + k. In stereo that separates a stage's left and right lanes by three slots. So output() extracts two scalars with slotOutput, puts them in a buffer and reloads them as a DoublePair. The input side runs the same kind of per-slot loop through a scalar array. I plan to interleave by stage instead, so slot sides k + s holds it. In stereo on four lanes that gives L1 R1 L2 R2 | L3 R3, and each stage's sides become exactly one 128-bit half of a DoubleQuad.

For that, the DoubleQuad lanes need two helpers. One joins two DoublePairs as the low and high halves. The other returns one half as a pair: a cast for half 0, extractf128 for half 1. That needs the DoublePair header included. The padding lanes past the last slot repeat the last stage, so the second group gets third and third joined. The layout comment and the fillSlots indexing have to change to match. A test should check that the pair paths give the same outputs as the old scalar path in mono, in stereo on two-lane vectors, and in stereo on four-lane vectors.